The main window's Tools menu has no way to edit the game and its place (town). Users need a "Spel en plaats" entry that opens that settings form modally. After they confirm it, the board should show the new settings straight away. If they cancel, nothing should change.

Today the Tools menu has "Instellingen", which goes to openKleurForm. That builds a KleurForm on m_state with a colour callback and calls exec without looking at the result, because the callback applies the colour while the dialog is open. The game-and-place form, SpelForm, does not work that way: it edits m_state directly and has no callback. So I need a matching Main method, openSpelForm, that builds the form with m_state and the main window as parent, runs it modally, and calls showBoard only when exec returns QDialog::Accepted. A cancelled dialog then costs no redraw and leaves nothing half-applied on screen. I'm not adding a callback like KleurForm's, since this form has no live preview to drive.

Beyond this file, the method needs a declaration in the Main header next to openKleurForm. buildMenu needs a "Spel en plaats" action under Tools wired to it, and this file needs to include windows/spelform.h. ShowOpenedProject also calls RefreshStationStrip before showBoard. Whether a changed town should refresh the station signs after this form is accepted still needs a look. A test should pin down that the menu action opens the form, that accepting it redraws the board, and that rejecting it leaves the board alone.